When a connection uses a custom key and the vendor, product code and major revision are set to their first choice, the lists and the channel listing show "Compatible" right after the choice is made. After the configuration is saved, closed and opened again, the same keys should still read "Compatible" and the others "Not Checked". Today the first choice's wording comes only from the check that runs when the user picks it, so it may not survive a reopen. The reopened configuration should show, list and save exactly what it did before it was closed.

Today the wording of the first choice of the five keying enums comes from the custom keying rule. When KEYING_CUSTOM is checked, CUserRuleCustomValidKeying::IsValueValid turns the value into a DWORD. It loads IDS_PAGE_COMPATIBLE for 1 and IDS_PAGE_MUST_MATCH otherwise, and writes that text into entry 0 of KEYING_MINOR_VERSION, KEYING_MAJOR_VERSION, KEYING_PRODUCT_CODE, KEYING_PRODUCT_TYPE and KEYING_VENDOR. That text lives in the parameter tree, not in the saved value. A configuration that is opened again never runs the rule, so its entry 0 keeps whatever the enum was built with. The lists, and the listing, which reads its texts from the tree, can then disagree with what the user saw before closing.

I don't want to persist the text in the file. The saved bytes should stay what they are, and the second save must match the first byte for byte. Instead I'll derive the text from the stored KEYING_CUSTOM value. I'll pull the key list and the text choice out of IsValueValid into shared helpers, kKeyingChoices and FirstChoiceText. A new PageRules::NameCustomKeyingChoices takes a connection group, reads KEYING_CUSTOM with ReadDword (default 0) and names entry 0 of each keying enum. The rule and the reopen path then cannot drift apart. It must do nothing for a null group or one without KEYING_CUSTOM, and it must skip keys that are missing or aren't single enums. That is why it uses _GetAt with a dynamic_cast rather than GetAt. Where exactly it gets called when a configuration is loaded still needs a look. It has to run per connection, before any list or listing is produced.

The test belongs with the shipped-channel tests. It opens a configuration, imports the fixture EDS and drops two adapters. On the first connection of the first device it makes each choice the way the connection page would. That means loading the SYS_VALID rule for the parameter's profile, checking the value, then calling SetValue. LoadRule can throw a CAppException when there's no profile, so I catch that and treat it as "no rule". KEYING (3) and KEYING_CUSTOM (1) must have a rule. The vendor, product code and major version set to 0 need not. This way the rule really renames the entries on the first pass, as it does for a user.

What it pins down: FindFmtValue gives "Compatible" for vendor, product code and major version, and "Not Checked" for product type and minor version. In a written channel.lst, exactly five keying lines carry " = ". Each one reads "= Compatible" or "= Not Checked", and three read "Compatible". The listing is written before each save because its texts come from the tree. After UserConfigSave I keep the bytes of CNFEIPIO.101 and Dravo.BIN.

Then the test closes, opens again, finds the two devices and the connection, and takes the resources afresh. The displayed texts must equal the same expected vector. The new listing lines must equal the first ones, and the saved files must equal the first bytes. No output lines may be produced on either pass.

The test file needs the headers for CAppException, <algorithm> for count_if and <sstream> to split the listing into lines.